Opening a project in the application accepts only ".Q21" files today, so projects from older generations, stored as ".TRE" or ".MOD", cannot be opened at all. Users need to open these older projects directly, and they need one clear message when such a project's files are incomplete.

Today the header comment on Open promises a ".Q21" file and nothing else. Any other name ends in one message, and the current project stays current. The command-line runner is getting support for older projects: it detects the generation from the path, reads ".MOD"/".TRE" through the legacy importer, and appends the path to the importer's error. The project manager's Open should accept the same files. Otherwise the GUI refuses what quelmo-run accepts. So I am widening the contract documented on Open rather than adding a separate import entry point, because callers already pick a file and hand it to Open.

The comment has to name the new failure case: an older project whose files are incomplete. That case must keep the same guarantee as the others: one message, nullptr returned, no project added, and the current project left current. The implementation in the source file still needs a look. It should reuse the legacy generation detection and the importer, and probably show repair notes the way the runner prints them. A test should open a generation-two ".MOD" and check that an incomplete older project fails with exactly one message.